Saving the consent and unpacking a package each start their own background thread, with their own hand-written handling for a thread that fails to start and for errors thrown mid-work. The consent save doesn't catch exceptions at all. Both should behave the same way: report a failure and never crash or hang.

Today `ConsentimentoNoDisco::gravar` wraps `rodarEmThread` in a `Conclusao` by hand. It emits `fim` or `Falha::outra` from `gravarAgora`'s result, and fails with "não consegui iniciar a gravação" when the thread doesn't start. `desempacotarPacote` repeats the same pattern, adds a catch-all that turns any exception into `FalhaNaInstalacao`, and has its own start-failure message. The consent path has no catch, so an exception escaping `gravarAgora` on the worker thread is probably fatal. This duplicated boilerplate is where the two paths drift apart.

I'll route both through a shared `noTrabalhador<T>` helper. It takes a short description of the job ("a gravação do consentimento", "a instalação"), a worker that gets the emitter and the stop token, and, for installation, `&Falha::naInstalacao` as the failure factory. I want the helper, not each caller, to own thread start, exception capture and completion. So the consent worker only emits `falha`, and the helper presumably emits `fim` when no failure was raised. I still need to check that it never emits `fim` after a `falha`.

Tests should cover four cases: a successful save completes; a `gravarAgora` error surfaces its message; a thread that can't start yields a failure; and a thrown exception becomes a failure of the right kind, not a crash.